utimensat with a directory descriptor turns the open directory's node into a path, and then walks that path, in two steps. A rename or rmdir can land between the two, so the times may be set on some node other than the one named. The step that reads the directory's path and the walk that follows should run as one, with no rename or rmdir between them.

Today do_utimensat calls at_path with the dirfd and the user pointer. That one call fetches the name, looks up the descriptor and builds the absolute path from the open directory's own path. All of that happens before any tree lock is held. Only afterwards does the walk run, under Held. So a rename or rmdir can change the directory's path before the walk uses it. The fix is to split that work. Fetching the name from user memory and looking up the descriptor (at_dir) must not wait behind the file-system locks, so both happen first. Reading the times with copy_in also stays ahead of the lock, so a fault is still reported after the path's answers, as the comment says. Then I take fslock::Tree, build the path with at_path on the fetched name, and walk it, all under that one hold.

at_path now takes the dir node and the length instead of dirfd and upath, so every caller of it has to change. The header comment describes the new split. The other caller still needs a look. An error from at_dir is probably passed through at_path to below_path, which should report it. I have to check that this order keeps the same errno as before. A test should show that a rename done in the seam that at_path calls (perm::found_seam) cannot make the times land on a different node. It should also show that an empty path still returns NOENT and a bad times pointer still returns the fault after the path checks.